The guides need a picture of the "Pairing" page right after "Take from base...": docs/pairing.png for the Russian guide and docs/pairing-en.png for the English one. Today nothing makes these pictures, and nothing checks that the page's note reads correctly in each language. In English, nothing checks that the page shows no Russian. The pictures should come from a test that loads a known base image, takes the pairing from it into a handset, and saves a screenshot. The test should also pin down the note text in both languages, so the guides and the program cannot drift apart.

The language tests already render the main window in English, check that it shows no Russian, and save it as quillon-en.png with form.grab(). Nothing does the same for the Pairing tab, and that tab only says something interesting after the pairing is taken from a base. So I need a scenario in which the whole flow runs without a real file dialog: a base image on disk, a handset in the document, then the PairFromBase action.

I'll parameterise over Language with a TestWithParam fixture whose TearDown reinstalls Russian. That way an English run cannot leak into later tests, which assume the Russian UI. The suite is instantiated with readable names, "Russian" and "English". For the file dialog I'll put a small FileDialogs subclass inside the test: OpenFileName returns the prepared base path, and the rest return empty or false and do nothing. Replacing form.Dialogs is better than driving a real modal dialog, which would need ModalHelper timing and a platform dialog.

The base comes from ApplyPreset(base, 4). Pairing::Store writes ID 0x1A2B with the channel words 0x5077, 0x5152 and 0x5354 into it. EncodeImageFile and SaveImageFile put it into a QTemporaryDir as base.258. I assert that SaveImageFile returns no error, and its result is compared as false. The handset is preset 1 with model 2 and a comment in the current language. It goes in through Doc.Apply with a "read" state, and then RefreshBufExecute runs. Only after that does the Pairing tab (TabSheet8) become current and the action fire.

The note is the thing to pin down. In English it must read "ID 6699, F8, channels 81 82 83 84 taken from base.258", and the Russian one must match in wording. 0x1A2B is 6699, which lines up with the ID word. The channel numbers come from the bytes of the last two words, 0x5152 and 0x5354. The file name in the note is just base.258, not the full temporary path, and that is worth fixing in the expectation. For English I also check that Russian(ShownTexts(TabSheet8)) is empty, in the same way as the whole-window test. Then the picture is saved into the current directory under the guide's name, and the save result is expected to be true.

This needs new includes: FileDialogs, ImageFile, Presets, radio/Pairing, and QTemporaryDir. The language must be installed before TForm1 is built, because the widgets take their texts at construction. The image preparation can happen before that, since it has no UI.